When a KeyDown handler swaps in a different key, the input control gets a key event with no text. A replaced letter, digit, space or Enter therefore types nothing into line edits and grids. Replaced keys should type their characters as though the user had pressed them.

ImEdit, TDBGrid and the event filter each build the replacement event the same way today: a QKeyEvent from QtKeyOf(code) and QtModifiersOf(shift), with no text argument. QLineEdit and the table view insert characters from the event's text, not from the key code. So a handler that maps one key to another letter, or to Enter, sends an event the control does nothing with. I would put one helper next to QtKeyOf and have all three call sites use it, rather than patching each one. Then the text rules live in one place.

For A–Z, the text is the uppercase letter only when Shift (mask 1) is set. Otherwise it is lowercase, code + 32. For letters, Ctrl or Alt (shift & 6) means no text at all, so shortcuts do not type. Digits and space map to themselves, 13 gives "\r", and every other key gets empty text, as before. The helper returns a QKeyEvent by value, so the header has to include QKeyEvent in place of the forward declaration. A test should replace a key with lowercase, Shift-upper, Ctrl+letter and Enter, then check what the line edit shows. It probably needs to run on the offscreen platform, which cannot raise windows, so SetForegroundWindow should skip raise() there.